The Trends window is always in English, while the rest of the program is starting to follow the user's language. This includes the room names (Left Room, Centre: Left, Centre: Right, Right Room), the system names (Low Pressure System, High Pressure System) and the messages shown when saving fails. A German user sees a partly translated program. These texts should appear in the UI language whenever a translation exists, so the Trends window matches the other windows.

Today TTrendsWindow holds RoomNames and SystemNames as static inline std::array<QString> built from QStringLiteral. They are fixed English QStrings, created once at static initialisation. A translator installed later in main can never reach them, and lupdate does not pick them up. I want the English source text kept as plain const char* in constexpr arrays marked with QT_TRANSLATE_NOOP under the "TTrendsWindow" context. That way they are extracted for translators and stay usable wherever an untranslated key is needed. Next to them I add static RoomName(size_t) and SystemName(size_t), which call tr() at the moment of use. I keep the lookup lazy rather than translating once into a static, because translations are installed after static init. The cost is that every caller which indexed RoomNames as a QString has to move to the accessor, so I still need to go through the .cpp and any other users. Nothing checks the index bounds, the same as with the plain array indexing before.

ReportSaveFailure currently takes a "what" fragment, which the caller probably splices into an English sentence, and that does not translate well. Instead the caller passes a whole translated message with %1 for the file and %2 for the reason, so translators can reorder the parts. A test should check that each name comes back translated once a translator is loaded, and still in English when none is.